Everything the tool prints for a person, such as tables, the "Downloaded" line, download progress and notices, goes to plain output streams. Each print site has to remember to clean up values the portal sends, for example by wrapping a path in `output::visible`. JSON goes to the same stream as the human text. I want a single screen abstraction for the standard output and error that keeps our own markup apart from portal-supplied values and gives JSON a separate data path. Download progress and notices should be drawn through it too, so stray characters in a portal value cannot garble the terminal.

Right now `App` holds `out` and `err` as `std::ostream&`. Helpers like `printLicense`, `printArtifacts`, `printFeedBundles` and `printDownloadResult` take a `std::ostream&`, and `drawProgress` writes its carriage-return progress line straight into a `std::ostream&`. Cleaning up portal values is opt-in: `printDownloadResult` has to wrap `result.Path` in `output::visible`, and any site that forgets gets raw bytes. JSON is written with `json::writeJSON(out, ...)` into the same stream as the tables, so nothing in the types separates data from text meant for a person.

I'm moving all of this onto `output::Screen`, a small handle over a stream that I pass by value. Plain values written to it are treated as untrusted. Our own formatting goes in explicitly as `output::Markup::ours(...)`, which is why `drawProgress` wraps its bar line that way. JSON goes through `out.data()`, and `printDownloadResult` can then write `result.Path` directly. I considered keeping `std::ostream&` parameters and sprinkling `visible()` at more call sites, but that keeps the same "remember to do it" failure mode. Changing the parameter type makes the compiler find every site.

The download and resume options change too: `progress` and `notices` become pointers to a screen rather than to a `std::ostream`. That breaks every test that passed `&progress` for an `ostringstream`. In this download test file, and in the resume fixture (a `noticesScreen_` member built over `notices_`), I'll keep the `ostringstream` and build a `Screen` over it next to it. The test then passes `&progressScreen` and still asserts on `progress.str()`. I could add an overload that accepts a raw stream to spare the tests, but that would reopen the unsanitised path the change is meant to close.

There are edge cases to watch:
- Building a `Screen` must not write anything to the stream. `QuietOrWithoutStreamDrawsNothing` expects `progress.str()` to stay empty when `quiet` is set. Its second call passes no progress screen at all, so the null-pointer case must still draw nothing.
- Lifetime: the options hold a pointer, so the `Screen` has to outlive the `Download` call. A local in the test body or a fixture member does. In the fixture, `noticesScreen_` is declared after `notices_`, so it is constructed after the stream it wraps.
- The progress line carries a `\r` and bar characters. Because it is our own markup it must pass through unchanged, not get escaped.

The tests should confirm that the download paths behave exactly as before through the new type. That covers the named file and its verified digest, cleanup after a failure, the chunked and gzip answers with no length, and an empty body. They should also confirm that quiet mode leaves the underlying stream empty, and that the resume notice text ("resuming pkg.zip at byte 200000 of 400000") still arrives verbatim through the screen.